The smoothing in the live preview runs at a reduced radius because the working image is scaled down. The interface never shows that radius, so users cannot tell how strong the preview smoothing really is. The status line should show the radius the preview actually uses.

Right now `update_transformed_image` works out the preview radius inline as `int(state.smoothing_radius / state.speed_up)`. It passes that straight to `smooth_rows_selectively`, and nothing else can reach the value. The status line needs the same number. If I copied the formula there, the two copies could drift apart, for example if someone changed the rounding or the scaling in only one place. So I'll move the computation into a small helper that takes a `RetouchState`. The smoothing pass and the status line will both call it, which makes the displayed radius the same value the pass uses.

The conversion truncates toward zero. With a large `speed_up` the preview radius can therefore drop to 0 even when the user's radius is nonzero. The display should show that truthfully rather than a rounded or full-scale value.

On the view side, the main window probably needs to show the radius once at startup. Whatever changes `smoothing_radius` or `speed_up` probably has to refresh it too, and that still needs a look. A test should fix the helper's truncated quotient for a few radius and `speed_up` pairs, including one that truncates to zero. It should also check that the status text matches that value.